The process-info tests do not match the layout our code formatter produces. Two range-for loops over braced lists are wrapped by hand, and one assertion is split across two lines even though it fits on one. Running the formatter over the file rewrites those spots, which adds noise to unrelated reviews and would fail a format check. The tests and the other sources being tidied alongside them should come out exactly as the formatter lays them out, with no change to what any test checks or the order it checks it in.

In the process-info tests, the loop in ANameThatMatchesNothingLeavesTheIdAlone walks an inline list of names: the one built with folder separators, "password_manager", "no_such_program.exe", and a 600-character string of 'p'. The loop in EveryOperationIsTracedUnderItsName walks a list of traced method names. Both lists are wrapped so that later lines line up under the open brace. The formatter wants the break after the colon, with the whole braced list indented on the next line and packed as full as the column limit allows. The setPrivilege check in WindowsProcessNamesWhatFailed puts `<< logText()` on its own line, but the statement fits on one, so the formatter joins it.

I want the formatter's own output here, not more hand tweaks. Hand wrapping is what drifted in the first place. Other sources are being reformatted at the same time: a three-line CORVFile default constructor, the signed-file trace loop, the benchmark's scratch folder and sample line, the log-filter case tables, and the policy test macros. One formatter run keeps the tree consistent. Adding exemptions for the odd spots would only hide the drift.

The risk to watch is content. Every string literal has to survive word for word and in the same order. That includes "CORVSignedFile::Default Constructor", "CORVFile::Default Constructor" and "CORVWindowsProcess::Destructor ~CORVWindowsProcess", which the trace check compares against the log. The expected log fragments in the setPrivilege assertion, including "<Error: 0x00000005>", must stay intact. I also need the range-for element types to stay the same, const std::string& in one loop and const char* in the other, so the braced lists still deduce the same way. Repacking the method list across fewer lines must not drop or merge any entry.

No new test is needed, because the behaviour stays the same. What I should confirm is that the existing suites still build and pass with the same names under SCOPED_TRACE. A second formatter run over these files should leave them unchanged, so the format check stays quiet from now on.